When a map is picked in the server panel's map list, the launcher shows only its title. Nothing says whether the map needs content the game won't find, such as a WAD it names, a sprite, or a sky or sound file. The user only learns this after starting the game. The launcher should say, under the selected map and in the window's language, which of the map's files are missing, or that the map file cannot be read. A map that has everything should show nothing. This is information only and must not stop the launch.

Today lst_maps_Click clears lbl_titre for an empty entry or a parenthesised placeholder. Otherwise it fills lbl_titre from LoadMapTitle and stops there. The map's own references are never looked at. I'll put a small accent-coloured plain-text line, lbl_map_check, just under the title. The click handler will store the map's name (without ".bsp") together with the result of CheckMap in an optional member. A separate showMapCheck will turn that into the visible line. I want the check result kept rather than only the rendered string, because switching language through Image1/Image2 has to re-render the same result in French without reading the map again. So the language path probably needs to call showMapCheck too, and I need to confirm that. The label is narrow, so the text is elided to its width, and the tooltip keeps the full line.

The edge cases the test has to cover are these:
- A map that names a WAD (only its file name counts, whatever the folder in the worldspawn value) and a sprite; one WAD is found under valve and the other is missing. This gives "2 files missing" with both names listed in the order found.
- The same line in French.
- A map file that doesn't read, which gives its own message.
- A complete map, which gives an empty line.
- The missing files added later in cstrike_downloads and in a differently-cased path. Selecting the map again must clear the line, which shows the search covers the downloads folder and ignores case.
- Selecting the placeholder at index 0, which must reset the result and blank the text.

The test should read the tooltip, because the visible text is elided.

The line is informational. GO! still starts the map whatever it reports, and the comment on showMapCheck should say so.